The Telvor window only learns why a print failed when the printer behind it happens to be the Qt one. It casts to that class to switch on background printing, set the program name and hook up its failure signal. Any other printer, such as the Windows one or a test double, shows an empty reason beside DRU. I want every printer to report, through the common printer interface, whether a job was taken and, if not, why. Failures that only become known later should reach the window the same way. The window should then stop depending on the Qt printer class.

Today the common Printer interface is a stream: setFontFace, setFontSize, printLine for each line, then endDocument returning a bare bool. A free function qrb::print drives that sequence from a PrintJob. QtPrinter collects face_, points_ and lines_ as they arrive and does the real work in endDocument. On failure its fail() writes a line to stderr and emits notPrinted(reason). Telvor does a dynamic_cast to QtPrinter to call setInBackground and setProgramName and to connect notPrinted. It keeps printerReports_ so it knows whether to fall back to showPrintFailure with an empty string. The reason never travels through the interface, and the window is tied to one concrete class.

The interface already has a natural unit, the PrintJob, so I make the job the call. Printer::print takes a PrintJob and returns a PrintOutcome with accepted and reason. Two more calls cover what Telvor used to cast for. printForWindow takes the program name and turns on background mode. setFailureListener receives the reasons that arrive after print has returned. I could keep the stream and add a failure() getter, the way WinPrinter already does. But then the interface would carry state between calls, and every printer would have to keep the last reason around. Returning the outcome directly is simpler, and the test doubles get shorter too.

In QtPrinter, print builds face, points and a QStringList from the job up front, so face_, points_ and lines_ are no longer needed. fail() keeps the stderr line and returns a PrintOutcome of false plus the reason as UTF-16, so every failing exit becomes a return fail(...). The paths for a PDF file, missing CUPS, a server surely absent, a render error, the wait timing out and the server refusing keep their messages. Success in both the file path and background mode returns an empty outcome, which should mean accepted. That default needs checking in the struct. settle and giveUp run after print has returned, so they pass fail's reason to reportLaterFailure. That is presumably a base-class helper that calls the listener, and I still need to confirm it exists. fail no longer emits anything, so an immediate failure is reported exactly once, through the return value, and no longer also through a signal.

WinPrinter keeps its stream methods as plain, non-virtual members. Its new print replays the job through them and converts the UTF-8 failure_ into UTF-16 with MultiByteToWideChar, clamping a negative size to zero. printLog now reads .accepted, and qrb::print goes away. Telvor calls printForWindow(u"qrb-punkte") and sets a listener that calls showPrintFailure. It drops the include and printerReports_, and shows outcome.reason when a print is not accepted. The destructor clears the listener, because a detached CUPS job can settle after the window is gone and must not call into a dead object. The QtPrinter header probably still declares setInBackground, setProgramName and notPrinted, and these should go. The base class needs defaults for printForWindow and the listener so the test printers compile without overriding them.

There are edge cases around timing. The listener can fire from settle or giveUp, so I should check which thread those run on before the window touches widgets. An empty WinPrinter failure string yields an empty reason, as before. An empty program name still falls back to the application name in fail.

Tests should pin down several things. printLog returns the accepted flag from RecordingPrinter and InstantPrinter, and the recorded calls keep their face, size, lines, end order. Telvor shows the reason returned by print. A failure handed to the listener reaches showPrintFailure, and nothing reaches it after the window is destroyed.